Two test files each have their own check that an event set's list is consistent, and the two have drifted apart. The statement fixture's check_set walks the list for back links, name lengths, timing-group coverage, keys without codes and the two counts. The statement-driver tests' counts_problem only compares event_count and evaluable_count against the list. I want one shared definition of a well-formed event set list that both suites use. Then a fix or a tightening of the rules reaches every test at once, and failures read the same everywhere.

Today check_set walks set->first_event through next. For each event it checks that prev matches the walk, that name_length lies in 0..EVENT_NAME_MAX, that timing_group_sizes are non-negative and sum to timing_count, and that key_count is non-negative with key_codes present when keys exist. It also checks key item lengths and given labels. At the end it compares the last event with last_event and the tallies with event_count and evaluable_count, where an event counts as evaluable unless its class is EVENT_CLASS_COMPLEX or EVENT_CLASS_PREDEFCOMP. The driver tests have their own counts_problem, which does only the tallies and returns a message string.

I'll move the whole-list checks into a shared testing header and call them event_set_testing::set_list_problem, returning a string like counts_problem does. That shape works for both callers: check_set calls fail with c_str() on a non-empty result, and the driver tests feed it to EXPECT_EQ or keep it as their problem text. Making the helper call fail itself would not fit the allocation sweep, which gathers problems as strings and may replace one with an event-count message.

The key item length and label bounds stay in check_set for now, since only this fixture checked them. Whether they belong in the shared helper is worth a later look. The driver tests get stricter, because links, name lengths, timing groups and keys are now checked after every allocation failure as well. Partially built sets there must really hold these rules, so a half-built event with unsummed timing groups would now show up. The helper's own test should cover a broken back link, a wrong last_event, a wrong count, a wrong evaluable count from class handling, and uncovered timing groups, each with a non-empty message.